Map tiles must be exactly 16x16 pixels today. A map that names a tile picture of any other size is refused when the map folder is scanned, with a message like "tile "big.bmp" is 640x480, expected 16x16", so it never becomes playable. Mappers want to use pictures of other sizes. Any tile picture that passes the ordinary image checks should load. A large one should be drawn whole from its cell's top-left corner; with relief on, only its top-left 16x16 should count. A small one should draw just the pixels it has. The map checker should warn about odd sizes rather than reject them.

Right now the tile size is enforced in two places. The game's `cmap::init` loads each tile through `load_checked_bmp` with `TILE_SIZE` as both the wanted width and height. `tile_problem`, which the folder scan uses as the tile check for `parse_map`, passes the same pair. Any other size comes back as a reason starting with a digit, and `parse_map` turns that into "tile "X" is WxH, expected 16x16". The existing map-folder test relies on this: it writes `krm/big.krm` naming a 640x480 `big.bmp`, expects that line in stderr, and counts four refused files.

Dropping the restriction is mostly a matter of passing 0, 0 to `load_checked_bmp` in both places. Judging by the header's description, the width and height then only need to fall within 1 to `IMAGE_MAX_SIDE`, and no exact match is required. Once nothing reads `TILE_SIZE` it can leave the header. The comment on `tile_problem_in_bmp_folder` should say that any size the image checks accept will do, and the `tile_check_fn` comment should stop giving "16x8, expected 16x16" as an example reason. I prefer this to a looser but still fixed rule such as "multiples of 16". The request is for any size, and clipping to the cell, or not clipping, is a drawing question rather than a loading one.

The map checker is different. There a picture that is not 16x16 is worth mentioning even though it no longer stops play. So its `tile_check` will load the picture itself with no size demand. If the picture is not 16x16 it returns a note starting "warning: ", giving the size and how it will be drawn. `parse_map` needs a small rule to match: a reason with that prefix goes to `warn` with the tile's name and the rest of the text, and is then cleared so it does not fall through to the failure branches. The "not found" and digit-led failure paths otherwise stay as they are.

Drawing is where the edge cases are. A big picture should be blitted whole from its cell's corner, so it overhangs the cells to the right and below. With relief, the stacked darker copies are built from a 16x16 face, so only the picture's top-left 16x16 should enter them. A picture smaller than a cell must not be read past its edges. The draw and relief code probably still copies a fixed 16x16 from each tile, and it needs a look for both cases, since an out-of-bounds read on an 8x8 tile is exactly what ASan would catch.

In the tests, the big map goes out of the refused-files case. Its stderr line disappears, and the found count drops from 4 to 3 because three files are still refused.

A new test should pin down the drawing. It uses a 32x32 picture whose top-left 16x16 is one colour and whose remainder is another, plus an 8x8 picture. The sky is set to one flat colour so the background is predictable. The big tile goes at row 10, column 5, which is pixel (80, 160), and the bottom row is filled with the small tile. The test runs with relief off and then on. It checks that the face colour covers (80,160) to (95,175) in both runs. Points such as (111,191) and (100,170) should show the remainder with relief off and the sky with it on. The small tile's 8x8 should sit at (16,464), with sky just beyond it, past the relief offset when relief is on.